The screen-saver time-out in the machine settings is a bare integer of seconds. Every place that reads it has to remember its unit: the options window converts to minutes by hand, and the idle check wraps it in seconds again. It should carry its unit in its type.

Today MachineSettings::ScreenSaveTimeOut is a std::int32_t defaulting to 300. The options window floors it to minutes with a hand-written division-and-adjust expression, and ConfigKeep stores minutes * 60. StepWaitSaver builds std::chrono::seconds from it. The presentation loader passes it straight in as the MaxTime fallback. Nothing stops someone from storing minutes there by mistake. I am making the field a std::chrono::seconds with the same 300 default. The alternative of only renaming it to something like ...Seconds would still leave the manual conversions in place. With the duration type, ConfigKeep assigns std::chrono::minutes(minutes), which converts implicitly. The display uses std::chrono::floor<minutes>, which keeps the existing round-toward-negative behaviour.

Serialising code needs .count(): this JSON dump, the file save, and the MaxTime default, which gets a cast to std::int32_t because ParseLong's fallback type probably differs. The idle check can now take the duration directly. Tests should compare .count() and pin three things: 330 seconds showing as 5 minutes, a kept value of 60, and the default of 300.